On `path_resolver`, the accessor `names()` returns the whole `name_cache`, but its name suggests a single directory's name map. That misleads readers at every call site that pins directories or borrows kept descriptors. The accessor should be named for what it returns, with no change in behavior.

Today `path_resolver::names()` hands back its `name_cache` member, `names_`. Callers then ask it for `names_of`, `held_shared`, `pin` or `kept_dir_fd`. In the directory listing code, `paths.names().held_shared(*host_dir)` sits right beside a local `names` that really is a `name_map`. One identifier ends up meaning both the cache and one directory's map, so the code reads badly. I rename the accessor to `cache()` and the member to `cache_`. That matches the local `name_cache& cache` that several file operations already bind. I do this instead of renaming the locals, because "cache" describes the type better.

This is a rename and nothing more. Listing still keeps a `host_listing` only when `held_shared` returns a map. Every other caller has to switch too: create, rename, delete, rmdir, set attributes, and `dos_path_of_host` on the drive. The drive should include `name_cache.h` directly, and the header gains `<utility>` for its `std::move`. Existing tests only need to still build and pass. No new behavior needs pinning.